When the publish command cannot get an answer from the company database, it reports the failure as if access had been decided. If the password query itself fails, it exits with 3, the same status as a wrong password, so a script cannot tell "you were refused" from "the database didn't answer, try later". An unreachable, unknown or silent database host should also give a distinct status and only the connection's own message, never the "not allowed" text. The query should carry the password's digest rather than the password, and the error text should mask that digest.

Today a failing password query ends publish with exit status 3, the code that also goes with "암호가 잘못되었습니다.". The error text does start with the server's "Error 1146 (" report, and the SQL in it shows the password masked inside SHA1('********'). So the password still travels in the statement and is hashed by the server. The caller also cannot tell a verdict from a failure to get one. Publish is meant to be scripted, so that difference matters: a wrong password should stop retries, and a database that did not answer should invite them.

I want one separate status, 5, for "the company database gave no answer to the question". It covers the password query failing and every way the connection can fail before any question is asked. I prefer a dedicated code over folding these into the existing failure status 1. Status 1 already means things like "no archives to publish" or an FTP connect failure, and a script would have no way to single out the database. The sign-in window gets the matching behaviour elsewhere: a failed password query shows one box and the window stays open rather than calling the password wrong.

The password should reach the server only as a digest computed on our side. The statement then becomes password2 = '<hex>' and hidden=0, and the masked form in the error is password2 = '********' and hidden=0. The test's existing check that "secret" never appears in stderr still holds. The digest has to equal what the server's own SHA1() gave for the old statement, so existing rows keep matching. That is pinned separately for quotes, backslashes, NUL, Korean text, characters outside the code page, 200 characters and the empty string.

For unreachable databases I cover three shapes by pointing LOFTWING_DB_HOST elsewhere. The first is a free loopback port, expected to start "Error 2003 ". The second is a host under .invalid, expected to start "Error 2005 ". The third is a QTcpServer that accepts the connection and never speaks. Only the connect timeout ends that case, so I shorten it through LOFTWING_DB_TIMEOUT to 2 to keep the test quick. I only require the prefix "Error 20" there, because which client error a silent peer produces depends on how the handshake stalls. All three should count zero connections on the test database, since nothing reaches it. They should also contain the usual "데이터베이스 서버에 접속할 수 없습니다." message.

The cases run in order and share state. The password-query case renames the user table away, and the following case renames it back. The new cases come after the FTP case, so each must set its own environment. The silent server is declared before the case table so that it outlives the lambda that starts listening. I also add a general check: whenever the expected status is 5, stderr must not contain kNotAllowed. That is the actual promise, that a database which never answered is not reported as a refused PC.

Other tests need adjusting too. Each connection now probably asks which server it reached first, with SELECT @@hostname, @@port. The MySQL helper that lists a thread's statements should drop that leading question so existing assertions about sent statements stay exact. The lock-timeout test should also confirm that no server thread is left waiting.